The Select menu cannot select the atoms that a geometry edit would move when two atoms are marked. A user wants a "Select Atoms Split by Marker" entry that selects the first marked atom's side of the molecule, cut at the second mark, and selects nothing when either mark is missing.

The selection helpers in this header take a plain TModel, but the markers and the activation logic that works out which side a geometry edit moves belong to TMainModel. So the header has to include model/MainModel.h, and the new declaration takes a TMainModel. I am not going to reimplement the split. I will reuse ActivateAtoms and copy m_iActivated into m_iMultiSelect. That keeps the result identical to what an edit would move. Two details matter. The multi-selection has to be cleared first, because otherwise ActivateAtoms would use the existing selection as the edit side. And the activated set has to be cleared afterwards.

The Select menu needs a new action and a slot that calls Done. The test builds a TMainModel from Ethanol. It preselects atom 8 and then marks 2 and then 1, with the latest pick being mark 0. It checks that the sorted selection is 0, 1, 3, 4, 5, 6, 7 and that m_iActivated is empty. It also checks that a single mark gives an empty selection.